`Engine::dispatch` is two long switch statements, one for a key pressed alone and one for a key pressed after Conv. It is hard to read off what a given key code does in each state. It is also hard to tell which codes have no function, since the construction solvers' keys only show up as the fall-through to `default`. I want each of the 46 key codes to have its primary and Conv meaning visible in one place, with the unsupported solver keys marked explicitly. Every key must behave exactly as it does now, including raising `err::Unimplemented` for codes without a function.

Right now `dispatch(k, conv)` handles codes 0–9 first, sending them to `convDigitKey` or `digitPrimary`. After that it picks one of two switches based on `conv`. Each switch covers 10–19, 30, 34–45 and sends everything else to `raise(err::Unimplemented)`. That catch-all covers the solver block 20–29, codes 31–33, and any code below 0 or above 45. The two switches duplicate a lot (30, 35–37, 40–45 are identical) but differ at 10–15, 17–19, 34, 38 and 39. You can only see those differences by reading the two switches side by side.

I'll replace the switches with two parallel tables of 46 entries, indexed by key code: `kPrimary` and `kSecond`. Each entry is a plain `void (*)(Engine&)`. I'm using captureless lambdas because they convert to ordinary function pointers. That lets the tables be `static constexpr`, lets an entry bind an argument such as the digit or the unit index, and avoids the clumsier syntax of member-function pointers. I'm not using `std::function`, because it can't be constexpr and adds indirection for no gain. The lambdas are defined inside a member function, so they can reach private members. The solver keys become `nullptr`, with a trailing comment naming the five keys in each group for both states, and the Meter slot at 30 sits next to the unassigned 31–33. Anyone can now line up a code with its meaning. The digits move into the tables too, so there is no longer a special first branch.

One point needs care. The old primary switch called `operatorKey(k - 10)` for 10–13, and the table will spell out `op::Sub`, `op::Add`, `op::Div`, `op::Mul`. I need to confirm that the `op` values are 0 to 3 in that order. Otherwise the `-`, `+`, `÷` and `×` keys would silently swap. The same goes for `trigKey(k - 42)`, which becomes explicit `trigKey(0)`, `(1)` and `(2)`, and that mapping is straightforward.

For bounds, the lookup only indexes a table when `0 <= k < 46`. Anything else yields a null handler, just like a solver key, and both raise `err::Unimplemented` as the old `default` did. The call after the null check relies on `raise` not returning. `dimError` is declared `[[noreturn]]` and only calls `raise`, so `raise` probably doesn't return, but I'll confirm that before dropping the `return` that each old case had. Key 16 maps to `convKey` in both tables, so pressing Conv after Conv behaves as it does now.

While I'm tidying, I'll do something similar elsewhere. `operate` and `operateAbsolute` copy nearly the same register-loading and unit-adoption code (only `operate` calls `saveMemory` when `q` is `reg::MemoryCount`), so I'll factor it into a shared `loadOperands` and declare it in the header next to `operate`. That is a separate cleanup. Nothing else has to change for the dispatch rewrite, because the signature of `dispatch` stays the same.

A test should pin down the whole mapping. For every code 0–45, in both states, it should check that the same engine method is reached with the same argument as before, especially the operator order for 10–13 and the Conv meanings of 12 (`oneOperandKey(8)`) and 34 (`oneOperandKey(11)`). It should also check that 20–29 and 31–33 raise `err::Unimplemented` in both states, and that out-of-range codes such as -1 and 46 raise the same error instead of reading past either table.